With several units plugged in, reading the driver's ASIO settings always returns the first unit's ASIO instance, even when another unit is selected. Buffer size and other ASIO details then come from the wrong device. Callers need to be able to read the ASIO instance of the unit they actually mean.

Right now getASIOInstanceInfo zeroes the record and takes the driver lock. If the entry point is bound, it calls TUSBAUDIO_GetASIOInstanceInfo with a hard-coded 0. That matches the idea in the comment that ASIO settings need no unit. In fact the driver keeps one ASIO instance per unit and numbers them the same way it indexes the units, so instance 0 is only the first unit's. I'll add an instance index parameter that defaults to 0. Existing callers keep their behaviour, and the session can pass the selected unit's getDeviceIndex. I'll rewrite the header comment to say this.

The notBound answer and the zeroing before the read stay as they are. An index with no matching unit is left for the driver to reject. The simulator should answer each index below its unit count and return invalid parameter for anything past it. Each simulated unit also needs a distinct asioInstanceId. A test should plug two units, select the second, and check that the ASIO record read belongs to that unit and not the first.